The HTTP server keeps no per-request access log. Operators cannot see who asked for what, when, with which status, how many body bytes went out, or how long it took. That makes traffic hard to audit and slow requests hard to find. Each answered request should produce one line in the combined log format, plus the time taken.

Today a TInHTTPRequestInfo carries the method, headers, cookies, credentials and RemoteIP, but nothing about when the request arrived. When writeResponse finishes, noteAnswered only counts the status and the bytes sent into Metrics, so there is nothing to log a line from. The log line needs two things. One is a wall-clock time for the bracketed timestamp. The other is a start point for measuring how long the request took. A single system_clock value would serve both, but it can jump, so elapsed times could come out negative. I'll store both on the request: ReceivedTime from system_clock and ReceivedAt from steady_clock. Both get set in DoExecute right after the request line is read, so the duration covers the whole request.

In noteAnswered the body bytes have to be separated from the header bytes. If a handler already wrote the header, that header went out before sentBefore was taken, so only header bytes written in this call get subtracted. The subtraction also has to clamp at zero. An answer cut off by its peer should still be logged with whatever it sent. RemoteIP should be set early in DoExecute so the client address is ready when the line is built. A test should send many requests and check that each one produces exactly one matching line.